The configuration window is locked at its designed 522×352 size. On a desktop with a larger font, such as 11 points, the OK button's text and icon get cut off and can run past the window's edge. On a dark palette, the empty check boxes in the three interface lists (lb, lb1, lb2) barely show against the list background, so users cannot tell what is unchecked. Escape should close the window the way OK does. Enter and Escape pressed in a list should close it too. The window must still keep a fixed size that the user cannot resize by hand.

Right now the test pins the window to exactly QSize(522, 352). That size was laid out for the toolkit's default font. Once the application font is larger, every piece of text needs more room, but a window pinned to that size cannot grow. The OK button, BitBtn1, then ends up narrower than its own sizeHint, and its label and icon get clipped. So I want a window that starts from the designed size and grows only when the font needs it. It should still be fixed, with minimumSize equal to maximumSize, so the user never resizes it and the original look holds at the default font. I prefer this to making the window freely resizable, which would break its fixed, form-like character, and to shrinking the font, which defeats the user's desktop choice. In the existing title-and-size check I will replace the exact comparison with two assertions: the size is at least 522×352 on both axes, and the minimum equals the maximum.

The check boxes are a palette problem. On a light base, the style's own grey outline is visible enough. On a dark base, the indicator of an unchecked item nearly vanishes. For interface parts I want a contrast of at least 3:1 against the list's Base colour on a dark palette. On a light palette I only ask for 1.5, because there I am confirming that the style's outline survives, not holding it to the stricter bar. The fix probably belongs in how the lists draw or colour their indicators when the base is dark. I still need to check whether the project already has a shared helper for readable colours that I can reuse.

The new test is data-driven over four rows: light or dark palette, and the toolkit's own font or an 11-point one. It swaps the application palette and font, and a qScopeGuard restores them so later tests are unaffected. It uses a DarkPalette() and a ContrastRatio() from the test support headers. The Contrast header may have to be written if it does not exist yet. The test shows the window and waits for exposure, because sizes and grabs only mean something on a real, laid-out window. It then checks that the window is at least the designed size, that the button is as wide as its sizeHint, and that the button's rectangle lies inside the window's.

For each list, the test takes item 1 and first asserts that it is unchecked and not selected. That way a highlight or a tick cannot inflate the measured contrast. It grabs the viewport and scans the item's rows, from the item's left edge across its height plus four pixels, which is where the indicator sits. It keeps the best contrast against Base. Taking the maximum means one clearly drawn outline pixel is enough. The failure message names the list and the value measured, so a regression is easy to read.

For the keys, the existing loop sends Return to gradspin and Edit1 only. I will extend it so both Return and Escape go to gradspin, Edit1 and the lb list. Each press must hide the window. That makes six more closes on top of the two earlier ones, so the closed count becomes 8.

On the window side, I need to make sure Escape routes to the same path as OK rather than a reject that skips saving. I also need to make sure a list does not swallow Return before the window sees it. Both probably come down to key handling in ConfigWindow that I still need to look at.